If the user closes the window while a step that changes the device is running, they may let the step go on so the device is not left half-written, either by answering "No" or by leaving the question open. The window then closes by itself once the step ends. If that step failed, the window just vanishes, as if all had gone well, and the log that reports the failure closes with it. Before the window closes, the user should be told which step failed, why, and what that leaves on the device at the stage the step reached. Runs without a display are unchanged.

Today BusyChanged re-enables the buttons when the procedure goes idle. It deletes any close question still open, and if FCloseWhenIdle is set it calls CloseLater. CloseLater queues a close of the window if it is still visible. Nothing looks at how the step ended. A user who closed the window during an upload and let the step continue never learns that it failed. The failure is only in the log, and the log goes away with the window.

I want the idle path to decide whether to tell the user before closing. The box only makes sense when the user did not stop the step themselves. A stop they asked for ends in a non-zero status that is no surprise. So I track that in a flag, FStoppedForClose. It is set in both places in closeEvent that call FProcedure->Stop(): the silent stop when the stage only queries the device, and the "Yes" answer to the question. It is cleared when a new step starts. Headless runs are skipped because nobody can answer a box there; their log and exit status carry the result. The message needs three things. The first is the step's caption, taken from the last top-level node of the logger. The second is the reason, from LastStepResult().Text. The third is the stage the step had reached, so I also record the last stage seen in StageChanged as FLastStage and reset it to Asking when a step begins. A helper, StepFailedBeforeCloseText, turns these into the text. I build the text at idle time, not inside the queued lambda, because by then the log and the result might have moved on.

CloseLater takes the text and shows it through FNotifier->MessageBox before closing. Both the box and the close stay behind the existing isVisible() check. If another close already shut the window, no box should pop up for a window that is gone. The check is repeated after the box because the window may be closed while the box is open. The user's answer to the box is modal and comes before close(), so the failure reaches the user first.

A test should close the window during block upload and answer "No" or leave the question unanswered, then silence the device. It should check that a box appears saying which step failed and what is left undone. A second case closes after the last block is in and has the end of the update refused, which tests the stage wording. The window should close only after the box is answered.